The K_Array modifier builds whatever count it is given. A count typed one digit too long can ask for tens of gigabytes, and the host then runs out of memory and goes down. An array too big for the memory that is free right now should leave the object unchanged and tell the user why on the prompt line.

Today KArray::ModifyObject calls ArrayMesh straight away. The engine already refuses counts whose indices would overflow an int, but a thousand by a thousand spheres still indexes and would need some eighty gigabytes. So I need an estimate of the result's size to compare with the memory that is free. The comparison has to use live system figures, not a fixed cap, because what fits depends on the machine. The code reaches system services through this Windows-style header, so I am adding a declaration of GlobalMemoryStatusEx and MEMORYSTATUSEX here instead of calling into the platform directly. I define ullAvailPhys as MemAvailable, the memory the kernel can hand out without swapping, since that is the figure that matters before an allocation this large.

The function must follow the dwLength contract: it returns FALSE with ERROR_INVALID_PARAMETER when the size is wrong, and a null pointer must fail too. If the call fails, the modifier should go ahead and build the array rather than block it. A test should check that the bad-length case fails and sets the error. It should also check that the reported figures are sane: available memory no more than total, the load at most 100, and the page file at least as large as physical memory. A modifier test should show that the sphere comes through unchanged.